The keygen command and the publisher work out the default minisign secret key location separately, and the two can disagree. Keygen falls back to "." when HOME is unset, while the publisher uses the platform home folder. Environment variables are also read ad hoc with getenv in several places. The default key path should be decided in one place so keygen writes where publish reads.

Today DefaultSecretKeyPath in the publish commands reads MINISIGN_CONFIG_DIR and HOME through std::getenv. It builds the path with fs::path directly from the raw bytes and falls back to "." when HOME is missing. SigningKeyPath in the publisher repeats the MINISIGN_CONFIG_DIR check but falls back to platform::HomeFolder(). So the keygen default can differ from the key that signing actually loads, especially anywhere HOME isn't the right source. I'll split the fallback out of SigningKeyPath into a publicly declared DefaultSigningKeyPath. The command-line setup can then seed secretPath with PathText of it, and the CLI copy and its header declaration go away. That beats patching the CLI copy to match, because it leaves a single definition.

While touching this, I'll move every getenv use (the key password in Keygen and in TerminalInterface::AskSigningKeyPassword, the FTP password, the config dir) onto a platform::EnvironmentValue helper that returns an optional string. The config dir should go through PathFromText for consistent encoding, and so should the "~/" branch of SigningKeyPath. An empty MINISIGN_CONFIG_DIR must still count as unset. A set but empty password variable is still taken as the password, same as today. Tests should check that the keygen default equals SigningKeyPath's fallback, both with the config dir set and with it empty or unset.